The annotation flag check treats PDF/A-1 and PDF/A-2/3 alike. An annotation with the ToggleNoView flag set (value 256) currently passes both. PDF/A-2 and PDF/A-3 forbid that flag. PDF/A-1 predates it, since it arrived in PDF 1.5. The check should report it only for PDF/A-2/3, so validators give the right verdict for each profile.

In inspect_flags, once the flags resolve to an integer, a single condition decides both profiles. The annotation passes when Print is set, Invisible and Hidden are clear, and NoView (32) is clear. Any other value adds a failure to both flags_pdfa1 and flags_pdfa2. Bit 256 is never looked at, so /F 260 (Print plus ToggleNoView) passes everywhere. That is right for PDF/A-1, but PDF/A-2/3 does not allow it. A single shared condition cannot produce different results per profile, so I split it. I compute "printable and visible" once. PDF/A-1 fails when that is false or NoView is set. PDF/A-2 fails on the same test, or when NoView or ToggleNoView is set. I add a named constant for 256 beside the other flag constants. The messages stay the same.

In the SubtypesAndFlags test, /F 260 now expects only flags_pdfa2. I also want a case with both NoView and ToggleNoView, /F 292, which must still fail both profiles. That case shows PDF/A-1 keeps rejecting NoView whether or not the new bit is also set.